Each module of the simulated drive decodes its own registrar commands. The OFD exchange has one big function that claims codes 0x2B, 0x5A–0x5F, 0x66 and 0x67 and switches on them. It carries its own copies of the error codes, hex helpers and field readers. Reading its state member also re-parses the whole state file text. The drive, keys and OFD modules have drifted apart in style and duplicated code. The OFD commands should plug into the drive's shared command dispatch in the same way the other modules do, with shared helpers and one parse of the state file.

Today OfdCommand takes the request, reply, result and an error out-parameter. It returns false for codes it does not own and otherwise sets answered, clears error and syncs the documents. It then switches over nine codes, using local lambdas for fields and data and a local Refuse helper that writes the error and the note. It also defines its own kErrFormat/kErrField/kErrNoDocument/kErrState enum, Hex2/HexWord/HexDword, ReadWordField and DecodeHex, while the drive file has its own HexB/HexW/HexD. OfdFromJson gets the whole file text and presumably parses it again to find "ofd". The keys module has the same shape in KeysCommand.

I'm moving to a table of rows in KktDriveCommands.cpp, one handler per code, each taking a DriveCall and returning the error byte. The OFD header declares OfdStatus, OfdReadStart, OfdRead, OfdReadCancel, OfdReadClose, OfdAnswer, OfdConnection, OfdSetServer and OfdGetServer. A refusal still puts its reason in the result's note. I prefer this over keeping a "false if not mine" gate in every module: the table then owns which codes exist, and the per-module code-range checks go away. The document sync that ran before every command becomes a small Synced helper that each handler calls first. The hex and little-endian helpers come from wire. OfdFromJson now takes the already-parsed member, matching KeysFromJson. A null member probably has to keep the documents in line with "ofd_waiting", as before. The caller that loads the state file needs updating, and so does the KeysJson/ReadKeysJson renaming. Tests should pin each code's error bytes and replies as before, including the errors for a missing field, an unreadable one, nothing waiting and a wrong read state. They should also cover loading a state file with and without "ofd".